The test's model list does not include the "flash" model, so that model gets no coverage when the suite goes over the expected assets. Add it so the tests exercise it like the others. Also drop the duplicate SDL header include at the top of the test file.

The test file keeps a kModels vector of model names: the tubik and buble series, the brush parts, the colour swatches, and the palette models. Tests probably iterate over it to load or render each model. The new "flash" model has no entry, so nothing checks that it loads. The simplest fix is to append "flash" to kModels, wrapped onto a new line to keep the four-per-row layout. I don't want to write a separate test just for it, because every model should go through the same checks. The name has to match the asset name exactly, and the asset probably lives in another file that I still need to confirm. While I'm in the file I'm also removing the second #include <SDL.h>. It is harmless but it is noise.

The existing loop over kModels then covers the new model with no other test edits. What the test should pin down is that "flash" loads and renders through the same path as the others. kEmptyOverlay is a separate concern and stays as it is.